The photo and statement file choosers each build their own list of lower- and upper-case name patterns with a copied loop, and that loop only works for endings made purely of lowercase letters. I want one shared way to build these patterns, and a test that guarantees both cases are offered.

Right now `photoRequest` and `statementRequest` each loop over their endings. They push "*." plus the ending, then build an upper-case copy by doing `c - 'a' + 'A'` on every character. That arithmetic is only correct for lowercase letters. Today's endings are all letters, so the output is probably fine. But any ending with a digit, a dot or a capital letter would come out garbled. The two copies would also have to be fixed separately.

I'll add a helper next to `mimeTypeOfName` in the receipts file-choice code. It takes a list of endings and returns each as "*.ending" followed by the upper-cased form, using `std::toupper` on unsigned char so non-letters pass through unchanged. Both requests then call the helper with their existing ending lists, so pdf stays only in the statement chooser. The photo test should check that the "Scan Receipt" request's patterns contain "*.heic", "*.HEIC", "*.jpeg" and "*.JPEG". That fixes both the lower/upper pairing and the presence of types that are easy to drop.